Tests that park the mouse pointer in the screen corner are flaky under Wine. The display reports the pointer move late, and that late report can throw a later move back to the corner. Hover-driven tests, such as hint timing, then miss their hints. Parking needs to be finished before any test moves the pointer again.

Today ParkPointer calls SetCursorPos to the bottom-right corner (one pixel in from each edge) and returns at once. Under Wine the display's report of that move comes in late. If a test moves the pointer onto a control before that report is handled, the report can put the pointer back in the corner. The test then sees no hover, which probably explains the "no hint after a move" failures in HintTiming. That test's diagnostics are also gaining capture and clip details to help show this.

I can't check the display's state directly, so I'll do it in two steps. First I use WaitUntil to wait, with a 1000 limit, until GetCursorPos reports the parked point. Then I keep pumping messages with PumpFor(150) so the late report is handled before ParkPointer returns. Waiting on the position alone isn't enough, because the position already reads correctly before the report arrives. A test should check that a move made right after parking stays put and that a hint appears.